Several test files each define their own small helpers with the same generic names, such as `hostBlock` and `makeHost`, inside anonymous namespaces. They do different things and have different parameters. This works while every test file is compiled on its own. When test sources share a translation unit, as in a unity-style build, the helpers become redefinitions or ambiguous overloads and the tests stop compiling. Each helper needs a name unique to its file, so the suite builds however the sources are grouped. The tests must check exactly what they check now.

In the launcher tests, `hostBlock` builds an ssh config snippet from an alias, an optional user (default empty) and a host name (default "127.0.0.1"). It always writes `Port 1` and adds a `User` line only when a user is given. The action tests also have a `hostBlock`, but it takes exactly an alias and a host name and ends the block with a blank line. Both live in `tw::test` inside an anonymous namespace. That keeps them apart while each file is its own translation unit, and does nothing once two files are compiled together.

The collision is concrete. A call like `hostBlock("box", "deploy")` in the launcher file would match both the defaulted three-parameter version and the two-parameter one, so it is ambiguous. There, "deploy" means a user. In the action file, the same call shape means a host name. So even if overload resolution could pick one, it would probably pick the wrong meaning. `makeHost(std::vector<std::string>, std::string)` in the config-files tests has the same first two parameters as the probe tests' `makeHost`. The probe version has extra defaulted parameters, so its two-argument calls would be ambiguous too.

I could wrap each file's helpers in a named namespace of its own, or push the helpers into a shared test utility. A shared utility doesn't fit, because these helpers really differ. One adds a user line and defaults the address. Another ends with a blank line and needs the address. A third fills a full `SSHHostConfig` for saving, and the probe one sets port, Windows hint and connect timeout. Merging them would change the config text some tests write and assert against. Extra named namespaces would work, but they add nesting to every file for little gain. Renaming each helper to say what it is for is the smallest change, and it also makes the call sites clearer. In this file, `hostBlock` becomes `launcherHostBlock`. Alongside it, the action helper becomes `hostBlockAt`, the save helper becomes `hostToSave`, and the probe helper becomes `probedHost`.

In this file, the rename has to reach every call site. That covers every test that writes `.ssh/config`, including the one that joins two blocks for "air" and "box", and the one that passes an alias with an embedded NUL built as `std::string("evil\0good", 9)`. The function body stays as it is: same `Port 1`, same optional `User` line, same defaults. Every test therefore writes byte-for-byte the same config it writes today. I need to make sure no call still uses the old name; with the name gone, any miss should fail to compile rather than quietly pick up another file's helper. There may also be other test files with same-named helpers. That still needs a look, but the two known clashes are the ones I'm fixing together.

Nothing in the tests' behaviour should change. No expectation, toast text, URL or clipboard value is touched. The rename only affects which symbol each call resolves to, and it stays file-local in the anonymous namespace.

To check this, the test target should build both the ordinary way and with the test sources grouped together. The existing launcher tests should pass unchanged. Any later test that wants a host block in this file should use the launcher-specific name, so the clash doesn't come back.